Channel list edits are lost silently. When I edit channels in the list view and then open a .stc channel image, load the setting from the box, or close the application, the edited list is thrown away without any warning. The program should notice that the channel list has unsaved changes and ask whether to save them first, with Yes, No and Cancel. Cancel should abort the action. Yes should save the way Save does, and ask for a file name when none applies. A failed save should also stop the action so that no work is lost.

Right now CDataFileCommands::Open asks for a path, stores it in session_.currentFileName and then hands it off by extension. For "stc" it calls OpenImage, which replaces the database. Nothing checks whether the user has edited the list. SaveImage and WriteImage both return void. A caller cannot tell whether a save succeeded, failed to pack, failed to write, or was cancelled at the file dialog. That gap is what stops me from building a "save first?" prompt that can give up safely.

The document now keeps a change record, reached through view_.Doc().Changes(), which has Changed() and Clear(). The list view reports edits to it as a change sink. I will add a public SaveChangedChannelList that returns true when the caller may go ahead. If nothing has changed it returns true at once. Otherwise it shows a Yes/No/Cancel message with Exclamation and Yes as the default. Cancel returns false and No returns true. For Yes it decides whether the current file name is a real image: it must not be kNoFile, and its extension must be stc, def or all. It then calls SaveImage with askForName set to the opposite of that. So a list that came from a terminal .cus file or from the box gets a Save As prompt and is not written over the text file. The frame will call this from closeEvent, where false means ignoring the event, and from OnLoadSettingFromBox.

To make that work, SaveImage and WriteImage have to return bool. Every early exit becomes false: a cancelled dialog, a failed CreateImageFile, a wrong extension, a failed EnsureImageFileHeld, a pack error, and a short write. A full save clears the change record, so a later close does not ask again. I prefer this over a separate "was it saved?" query, because the failure paths already exist inside these functions and only need to report back. Save and SaveAs can keep ignoring the result.

In Open, the check has to run before session_.currentFileName is overwritten. Otherwise a Yes would save the old channels into the newly chosen file. So I compute the extension earlier and call SaveChangedChannelList only for "stc". Text files do not replace the channels, so they should not prompt. After OpenImage succeeds it clears the change record, because the loaded image is now the clean state. On failure it returns before the clear, so the edits stay marked. The frame's OnShowLoadedTvList also clears, which covers loads from the box.

There are edge cases. If the user picks Yes and then cancels the Save As dialog, the whole action must stop, and it does, because SaveImage returns false. If a write is incomplete, Warn is shown and false is returned, so the close or open stops and the user can try again. If the current name has an image extension but the file cannot be held, EnsureImageFileHeld fails and we also return false. I also put the includes in order and add CZevDoc.h so Doc() can be used.

Tests should check these cases. A clean list opens with no prompt. Cancel keeps the old file name and data. No opens the image and leaves the change record cleared. Yes with a .stc current name writes that file without a dialog. Yes with a .cus name asks for a name. A cancelled name dialog or a failed write returns false and keeps Changed() true.